The start-up e2e test keeps its own local helper for reading the substitute manager's command lines out of its log. A new whole-job test needs the same list to check the full load/unload/Release sequence. Both tests should share one way of reading the manager's commands, so they cannot drift apart.

Right now the startup test file defines a free function, ManagerCommands, that takes a log path. It reads the lines with ReadLines, finds "] COMMAND " in each, and keeps what follows. It skips past the tag with a hard-coded offset of 10. The job test I am adding checks the same log against an expected sequence of Check, load, unload or reject, and Release commands. Copying the helper there would leave two parsers that could drift, and each would carry the magic offset. So the helper moves onto the SpoolcatE2e fixture as a const member with no arguments. It always reads ManagerLog(), which is the only log the startup test looks at. It also works out the offset from the tag's length.

The startup test keeps its assertion of a single "--caller Spoolcat: --action Check" and simply calls the fixture's ManagerCommands(). Its behaviour should stay the same. The fixture header needs <vector> for the new declaration.